The child-process helper used by our tests always starts the program with stdin on /dev/null. Some programs we need to test read commands or data from stdin, and we have no way to feed them or to tell them the input has ended. I want to be able to opt in, per process, to a stdin the test can write to and later close. Existing callers must behave exactly as they do now. If the child has already exited, a write should fail and return false rather than bring down the test process.

Right now the constructor creates two pipes with pipe2 and O_CLOEXEC, one for stdout and one for stderr. It dup2s their write ends onto the child's stdout and stderr, then closes those write ends in the parent and keeps the read ends as out_ and err_. Stdin always comes from an addopen of /dev/null with O_RDONLY, so a test has no channel into the child. I'll add a trailing bool pipedInput to the constructor, defaulting to false in the header. Every existing call then keeps the /dev/null path unchanged, and only tests that ask for it get a pipe.

With piped input I create a third pipe, also with O_CLOEXEC, and dup2 its read end onto STDIN_FILENO in the spawn actions. After the spawn the parent closes the read end and keeps the write end as in_, a new member initialised to -1. O_CLOEXEC matters here. If the child inherited the write end, it would never see end of input after we close ours. dup2 clears the flag on the target descriptor, so the child's stdin itself stays open.

Writing needs care. A child that has already exited turns a write into SIGPIPE, which would kill the whole test binary. So when pipedInput is set I ignore SIGPIPE, and the write then fails with an error instead. That setting applies to the whole process, not just this child; for a test helper I accept that. WriteInput loops over partial writes and retries on EINTR. It returns false on any other failure, on a zero-byte write, or when in_ is already closed and the text is not empty. CloseInput closes in_ and resets it to -1, so it is safe to call twice. The destructor calls CloseInput after it has killed and reaped a still-running child. The header gains the two method declarations and the comment about stdin.

A test should pin down four things. Text written to a simple echoing child, such as cat, comes back through ReadLine. After CloseInput the child reaches end of input and Wait reports exit code 0. A write after the child has ended returns false and the test process survives. A process started without piped input still sees an empty stdin.